On Pacer30-family devices with the "savelangeageimage" option turned on, setting the default language writes the language image to a file using logic of its own. When that file cannot be written, it just fails with no message. It should behave exactly like the PSF devices do, and a failed write should be logged, so that users can see why the language change did not take effect.

Today VHPacer30::setDefLanguage builds the image and then checks the "savelangeageimage" model setting. If it is set, it picks the target itself: the path from VHPSFDevice::imagePathHook, or dataFolder plus "/Aspens.bin" when there is no hook. An empty path counts as success, and otherwise it calls VHSafeFolder::writeFileBelow with Durable. VHPSFDevice already has saveLanguageImageToFile for the same option, but it is a private member. So the two paths can drift apart, and the Pacer30 copy logs nothing when the write fails. Rather than add a log line to the copy, I'll make the VHPSFDevice helper a public static and call it from here. I still need to confirm that it uses no instance state, and that it keeps the empty-path and hook behaviour.

For the test I'll use a Pacer35 with the setting on and point the hook at a path below an existing file. setDefLanguage should then be refused, and the log should say it "can not write the language image to". A valid path should succeed, the file should match the start of the expected language area, and internal flash should stay untouched.